Several test and source files are not laid out the way the project's formatter wants, with long calls wrapped by hand at odd points. A formatting check run over them would flag these spots. Bring them into line with the formatter's output without changing any behaviour.

In the flite speech test, the long repeated sentence passed to engine.say is split so that the string literal sits on the first line and the .repeated(6) call hangs on a continuation line under it. The formatter would rather break right after the opening parenthesis of say and keep the literal and .repeated(6) together on one indented line. Nothing about what the test speaks, the spinUntil deadline, or the stop checks changes. Only whitespace and line breaks move.

The same reflow is needed in the spoken-replies fixture, where the ChatPanelController construction, the scripted server reply and the EXPECT_EQ on voice->said need rewrapping. It is also needed in the invokeMethod call that reports opened. I am running the formatter rather than adjusting these by hand, so the result matches what the check expects. No new test is needed. The existing tests should simply build and pass unchanged.